Opening a large HEIF photo to show it at small size decodes the whole primary image at full coded size. That is slow and heavy on memory. When the file carries a suitable thumbnail of the same shape that is big enough for the requested side, decode that instead. It must pass the same size and layout checks as the primary image.

Today readHeifLayout reads the pitm box to find the primary item id and then describes only that item: its declared size, its grid or overlay, and its coded size. The decoder relies on those figures to judge budget and soundness before it allocates. libheif decodes HEVC images whole at coded size, so a smaller embedded thumbnail is the only way to decode less. Before I trust a thumbnail, I have to vet it with the same budget and soundness checks, and that means describing an arbitrary item, not just the primary one.

I'll give readHeifLayout an item id that defaults to 0, meaning the primary image. It still reads and validates pitm, so a file with a broken pitm still yields an empty layout. Past that point it describes the requested item in place of the primary one. The thumbnail picker in the decoder calls it per candidate id that passes its shape and size checks. The header comment and the declaration need updating to match. A test should check two things. With 0 the function gives the same result as before. With a thumbnail's id it reports that thumbnail's own declared and coded sizes.